The benchmark's quick-backup timings are not comparable with the other tools' timings. rclone copy, which runs before it, drops the source files from the page cache as it reads them. The quick backup that follows then reads its source from disk, while every other tool reads from memory. This is most visible with the single large file. Every tool, the quick backup included, should start with the source already cached, so the columns measure the same thing.

Before each quick backup run, the benchmark cleans the landed copy on the share, calls settle(), and then times quickBackupRun on either small / "tree" or bigDir / "folder". The timing is fair only if the source is in the page cache, as it was for the earlier tools. rclone copy reads with POSIX_FADV_DONTNEED, so whatever it read is evicted. The column after it therefore pays for disk reads. With the big single file this skews the number badly. I would rather re-read the source once just before the timed run than change how rclone is invoked. Its flags are not something I control in a way that keeps it representative, and a warm-up read restores the cached state without touching any tool's behaviour.

I'll add a small helper that reads every regular file under a path into a 1 MiB buffer and discards the data. If the path is itself a regular file, it reads just that file. Otherwise it walks it with recursive_directory_iterator. It uses the error_code overloads so that an unreadable entry or a vanished path ends the walk quietly instead of throwing mid-benchmark. The read loop must also consume the final partial chunk, so it continues while gcount() is non-zero. I call the helper after settle(), so settling doesn't evict anything first, and before the timed call at both quick backup sites. Whether other tools following rclone need the same warm-up still needs a look. A check worth keeping is that the file_count assertions after the run still pass unchanged.